The browse-and-copy dialog only knows BMP and JPEG. Photos from today's phones and cameras (PNG, HEIC/HEIF, WebP, TIFF, GIF) do not appear in its file list, so they cannot be brought into a project without converting them somewhere else first. Copying also fails silently in two cases. When a different picture already has the same name in the project folder, such as a second camera's IMG_0001.JPG, nothing is copied and nothing is said. When the very same picture is already there, the user is not told either. Wanted: list those formats and bring them in as JPEGs. Never overwrite or lose a picture. Say plainly when a picture is already present. Keep the window responsive while a large photo is converted.

Right now `FileListBox1` is masked to "*.bmp;*.jpg". `BitBtn3Click` picks a target through `NameInProjectFolder` and asks Yes/No. If a file of that name already exists in any letter case, it just skips the copy and refreshes the list. That one check hides two different situations: the same picture already being there, and a different picture holding the name. In both the user gets no answer. The copy loop in `CopyPictureFile` creates the file with `fmCreateNew` and deletes a partial file on failure, and that part I want to keep.

For the name I want a single decision function that can be tested. A name that does not fit a slot gets a short name, as it does today. If the name fits and is free, it keeps its own name. If a file with that name (resolved ignoring case) holds the same bytes, that file's name comes back and nothing is copied. Otherwise the next free short name is used. `BitBtn3Click` then only needs to check whether `folder + target` exists. If it does, the picture is already there, and the dialog says so, naming the existing file when its name differs. The question shown before copying still mentions the "as" name, so the user knows the short name before saying Yes.

Photos in other formats go in as JPEG under a short name derived from the name with a .JPG extension. Decoding is handed to a separate converter, which uses libheif for HEIC and Qt's readers for the rest, so this dialog only decides names and writes files. Converting a large photo takes time, so I run it on a `std::thread` and keep the dialog alive but busy. It shows the hourglass cursor and disables `Panel1`, `BitBtn3` and `BitBtn1`. The result comes back through a queued `QMetaObject::invokeMethod`, which joins the thread, restores the cursor and reports. I read the background colour from `Project().Settings` on the GUI thread before starting, so the worker touches nothing shared. The source path has to be absolute because the conversion outlasts this call. `done()` has to wait while a conversion runs: it records the requested result and closes once the photo is in. The destructor joins as a last guard, and `BitBtn3Click` ignores clicks while converting.

Converted photos can also be duplicates, but a JPEG's bytes only exist after decoding, so the check happens on the worker. It looks at entries whose names are short names of the target, skips those whose size differs, and compares the rest byte for byte. Each is opened without following links, and unreadable entries are skipped. A match returns that entry's name instead of writing a new file. The result handler then reports "already there" when the name written differs from the target.

To share the create, fill and delete-on-failure logic between plain copies and JPEG writes, I pull it out of `CopyPictureFile` into a helper that takes a fill callback. The list box needs a separate mask for matching and for the text shown in the edit. The box keeps showing "*.bmp;*.jpg" while it matches every JPEG spelling plus the converted masks. The file list box code needs that extra parameter.

Tests should pin down each branch of the naming function: a free name, a same-content file under different letter case, a different picture with the same name, and a name too long for a slot. For conversion, they should check that a repeated conversion returns the existing name, that a failed write leaves no file behind, and that an unreadable photo's error names the photo.